Linearization table files and the calibration store disagree about dates across labs. A table's FILEOPENTIME stamp and its Cal_Date line are written in whatever regional short date the writing machine uses. A lab with other settings cannot read that date, or reads it wrongly, for example 3/28/2027 against 28.03.27. Storing such a table to the database then fails or records the wrong calibration date. Tables need to carry dates in one form every lab reads alike. The dates files already carry, in the forms earlier runs wrote, must still read correctly.

In the database code, the 1-D table writer builds the calibration date in two ways today. If the table has no Cal_Date INFO line, it adds one from the date stamp. When there is no stamp, it uses TodayShortDate, which is today in the regional short format, and also takes a separate SQL date from TodaySqlDate. Otherwise it runs the INFO text through SqlDate, which relies on TryParseShortDate. That parser accepts only three numeric fields, apart from a leading four-digit year, and orders them by the current regional ShortDateFormat. A file written in another lab, or a C-locale date like "14 Dec 2026", either throws EConvertError or quietly swaps day and month.

The root problem is that the file carries regional text. The table class now writes FILEOPENTIME through FormatIsoDate. It also rewrites any Cal_Date it is given into ISO when the text parses, and reads old stamps through a broader TryParseFileDate that accepts month names and other layouts. The database side should follow that model and stop keeping its own regional path. One helper, TodayIsoDate, built on platform::FormatIsoDate, serves both the SQL CalDate column and the text put into the table's Cal_Date line. The two short/SQL helpers go away, and WriteCFGFileToDB and Write2DTableToDB use the ISO helper too.

With AddINFOLine normalising Cal_Date, Write1DTableToDB no longer needs a branch that remembers calDate on the side. It adds Cal_Date from the stamp or from today when missing, then always reads it back through SqlDate. SqlDate switches to TryParseFileDate, so an ISO value, a regional value from an old file, or a spaced month-name date all convert. I could instead keep the separate SQL value for the "today" case. But running everything through one parse is simpler, and it checks that what goes into the file and what goes into the column agree.

Some edge cases remain. A Cal_Date that does not parse is kept as written by the table class, so SqlDate still throws EConvertError with the text quoted, which is the behaviour I want. The date stamp may be something old the reader could not normalise; it then lands in Cal_Date as is and fails the same way rather than storing junk. The ambiguous numeric forms still depend on the regional order, which is how TryParseFileDate decides, so a lab should see the same result it always did for its own files.

Tests: the table tests already pin ISO output, the round trip of 2026-01-05, and reading of older forms under several settings. For this file, I would check two things with a fixed clock. First, a 1-D table with no Cal_Date stores CalDate as today's ISO date, and its stored text has the same date. Second, a table carrying "3/28/2027" or "14 Dec 2026" stores 2027-03-28 or 2026-12-14. The CFG and 2-D writers should record ISO dates.